When a script stops on an execution limit, the error does not say which limit ran out. When a built-in fails inside the game's own code, the error does not say which script line asked for the work. Straight-through runs also misbehave when a function contains break, continue, exit or goto. Errors should name the limit and the script line, and such runs should go through cleanly.

Today `RaiseHere` points the scanner at the current command and raises with the bare code, so the trade-profile depth cap produces only a generic execution error. I want `Raise` and `RaiseHere` to take optional details, defaulting to empty so existing callers stay as they are. I also want to pull the scanner positioning out into its own `LocateCurrentCommand`, so that code which must not throw can still read the current line. `ScriptPlace` needs exactly that. It builds " (file, line N)", or " (line N)" when there is no file name, and `ExecuteFunction` appends it to a `vek::CException` from a built-in before rethrowing. The game's error itself is passed on unchanged.

`RunStraight` walks commands by index and executes each one. A break, continue or exit, or a goto, would then close the blocks it leaves, while the straight walk still runs their commands and closing braces. `JumpsWithin` skips these commands. For a goto it looks up the first label of that name, matched case-insensitively, and skips the goto only when that label lies strictly between `start` and `end`.

Tests should check that the depth-cap message carries the details text and that a built-in's exception gains the place suffix in both forms. They should also check that a straight run of a function containing break or goto, both to a label inside the function and to one outside it, behaves correctly.